When a write into a song is stopped part-way, the next sweep can keep the song's new version in a separate file. It does this when another program later changed the song, when the song could not be compared with its new version, or when the write could not be finished. Today opening the folder does this silently. The user never learns that a second version exists, where it is, or why Velora now writes nothing else into that song. Loading a folder should tell the user about each such song once, naming the song, its folder, the reason and the kept file's location. Only the user can choose between the two versions.

Right now the loader's worker calls VLMetadataService::enumerateFolder with the paths and the progress object, and gets back a list of found files. While walking, the folder collector gathers leftovers and its removeLeftovers passes each one to RemoveStalePrivateEntry. That function can decide to keep a new version beside the song rather than remove it, but whatever it keeps is dropped there. Nothing climbs back up to the loader, so the user is never told. The cause is simply that this information has nowhere to go.

My plan is to thread an optional vector of swept_kept_version from enumerateFolder into FileCollector, and on into RemoveStalePrivateEntry as an out-parameter. The worker then owns the vector and moves it into the lambda it posts to the main thread. An alternative the code suggests is to report from inside the sweep itself, through the error service. But the sweep runs on the loading queue, and a dialog shown mid-load would appear before the list exists and while the operation lock is held. I would rather present it at the very end of the main-thread completion: after refreshSorting, the lock release and endProgressSheet, and only if the vector is non-empty. The user then sees the list the note refers to. The hostAlive check already guards the whole completion, so a destroyed host gets no note.

The note itself should be a single error built by a free function, keptNewVersionsNote, which I declare in the header so tests and other callers can build it. Each entry produces one sentence, and the sentences are joined by blank lines. There are three cases. If kept.why is kept_because::incomplete, the write could not be finished and the song holds part of the new version. Otherwise, a nonzero kept.error means the song could not be compared and was left as it is. Otherwise another program changed the song and it was left as that program made it. The cause text comes from std::strerror of the stored error, and paths go through vlbridge::fromEnginePath. The recovery suggestion says Velora writes nothing else into the song until its new version is taken away. The fullDescription lists "item -> kept" pairs for diagnostics. Strings go through QCoreApplication::translate under the "VLFileLoader" context.

Edge cases matter. The note must come once, not on every load. A second sweep while the song is unchanged should report nothing, and that depends on RemoveStalePrivateEntry appending only when it newly decides to keep. I need to confirm that in its implementation rather than assume it. The undecided reason (kept_because::undecided) falls through to the other-program sentence when error is zero, which matches the changed-by-another-program case. A song whose folder is the root would yield an empty dir name, which is acceptable. Cancellation mid-walk still leaves whatever was collected, and reporting that is fine.

Other places need to follow. The header needs the forward declaration of swept_kept_version, an include of the error service for VLError, and an updated top comment describing the final step. enumerateFolder's declaration gains the new parameter, and I should check whether it can default to null for existing callers. The core test fixture's NextStart should return the kept list so it can be asserted.

For tests, the core-level test should assert one kept entry with the right item path, kept path and why, and an empty second sweep. At app level, I want a linked song whose write fails part-way, after which another program appends to it. Opening the folder through VLFileLoader should show exactly one alert with the exact changed-by-another-program sentence. The song's bytes and the kept file must both be untouched, and a second open must add no alert.